The preset text-field table in this source file does not build under compilers or build settings older than C++17. The single-argument static_assert that checks the slider count needs C++17, so the file breaks the build for anyone using an older language standard. The table should compile under those standards too, keep the same fields, offsets and sizes, and still fail the build if the number of sliders changes. A failed check should also say why it matters.

The table kTextFields lists each text region inside a ZrnPreset as an offset and a size. There is one caption entry for each of the seven panel.kDescS slots, then the comment, the category name and the preset name. Every entry goes through a small constexpr helper, textField, that only returns a braced TextField. Below the table, static_assert(kNumSliders == 7) uses the form without a message. That form needs C++17, so it is probably what stops builds under earlier standards.

The first fix is to give the assertion a message. "one caption entry per slider" also tells the reader why the count is tied to the table: the seven kDescS rows are written out by hand. The helper adds nothing, because TextField is a plain aggregate of two size_t members and brace initialisation fills it the same way. So I write each row as {offset, size} and delete textField. That removes one layer and one name without changing any value. I keep the aggregate form rather than giving TextField a constructor, because a constructor would add code for no gain.

The order and contents of the entries stay the same. Whatever walks kTextFields, probably the byte-order or record-overlay code below, sees identical data. offsetof with an array subscript such as panel.kDescS[3] is unchanged, and I am not relying on anything new there. To check, the file should compile under both an older standard and C++17. A test that loads a known preset and compares the caption, comment, category and name fields would confirm the offsets still match.